The export's table writer thread keeps its own hand-built handoff: a mutex, a condition variable and a deque, with the depth limit and wakeups written out inline. Every batch it sends is freshly allocated, so the large reading buffer is reserved again for each batch. Soon the report's sensor rules need a background thread of their own with the same bounded handoff, and copying this logic would be error-prone. The table writer should use a shared, reusable bounded queue that recycles spent batches. Its output and its limit on how far ahead the walk can run must not change.

Today `TableThread` owns `mutex_`, `changed_` and a `std::deque` of batches. `Send` waits until the deque holds fewer than `QueueDepth` entries, pushes the filled batch, notifies, then makes a brand-new `Batch` and reserves `BatchReadings` in it. `Run` waits for a non-empty deque, pops the front, notifies, writes the batch and drops it. The destructor pushes a final `Last` batch straight onto the deque, without waiting on the depth limit, and joins. `finished_` is declared but nothing here reads it. The locking is correct but tied to this class, and every batch costs a fresh allocation of its readings vector.

I am moving this into a small templated queue in the export tools that does four things: a bounded `Push`, a blocking `Pop`, a `Take` that hands out a spare batch, and a `GiveBack` that returns a spent one for reuse. The sensor-flag thread can then use the same queue rather than a second copy of the condition-variable code. The consumer reads `Last` before giving the batch back, because after `GiveBack` it no longer owns the batch. The producer gets a possibly reused batch from `Take`, so it clears `Readings` before reserving again. `NewLines` and `Last` are reassigned on every `Send`. I still need to confirm that `Header` and `FirstGps` are also set on every send, because a recycled batch would otherwise carry stale values. `queue_` must be declared before `filling_`, since `filling_` is initialised from `queue_.Take()`. I can drop the mutex, deque and condition-variable includes, and the unused `finished_`.

One thing to check is the destructor. It used to push without waiting, and it now goes through the bounded `Push`. I need to know whether that can block when the queue is full. Tests should cover three things: a multi-batch export produces the same rows as before; the producer blocks once it is `QueueDepth` ahead; and recycled batches never leak readings from an earlier batch.